Windows metafiles that use SetPixel records render with those pixels missing: the WMF player has no handling for them and they are probably skipped. Such records should plot a single pixel at the given position in the record's own colour, so images built from individual dots come out complete.

The WMF player dispatches through the kRecords table, which has entries for rectangles, ellipses, round rects and so on, but none for SetPixel (0x041F). So those records probably fall through unhandled. The record carries a COLORREF followed by y and then x. I'll add a setPixel handler that reads the colour as a u32 at offset 6, y at 10 and x at 12. It passes them to Painter::plot with colorRef conversion. The handler only draws when r.has(kParams, 8), so a truncated record is ignored rather than read past its end. I'm using plot rather than a one-unit rectangle because SetPixel ignores the selected pen and brush and brings its own colour. The record code also needs a named constant next to the other record codes.

For the test I'll extend the existing round-rect WMF case with one SetPixel record in blue. Its COLORREF is split into low and high words, as in the record. It goes at y 5, x 95 and I'll check the pixel at (95, 5). Using different x and y values means a swapped parameter order would show up as a failure.